The windowed run mode does not actually use a window: it just falls back to the headless run. Setup should open its Qt message boxes, host window, message pump and splash screens when a display is available. Dialogs may keep their headless defaults for now.

Today RunWindowed ignores argc and argv and calls RunHeadless. All the real engine startup lives inside RunHeadless. That includes building TScriptHost and TBootstrap, calling PrepareProcess, loading the archive library from EngineFolder plus "wdm.lib", reporting a load failure with a message box and kExitRuntimeError, and then running the bootstrap. None of it is tied to headless mode except the interface objects. I don't want to copy that sequence into the windowed file. Instead I'll pull it out into a RunEngine that takes IUserInterface, IDialogRuntime, IHostWindow, IMessagePump and ISplashScreens. I'll declare it in the header next to the two run modes, with forward declarations so the header stays light. While moving it, I'll also clear the archive library after the bootstrap returns.

RunHeadless then only gathers its answers and null objects and calls RunEngine. RunWindowed creates a QApplication and the Qt user interface, host window, pump and splash screens. Because the Qt dialog runtime isn't ready, it keeps a THeadlessDialogRuntime backed by a THeadlessUserInterface with no answers writing to std::cout. A test should check that an archive load failure still shows the error box and returns kExitRuntimeError through either path, and that splash calls reach the given ISplashScreens.